When a broker's host name resolves to several addresses and the first one never answers (often an IPv6 address with no route), the connect waits on it until the whole timeout is gone, and the addresses that would answer are never tried. Users see a timeout against a broker that is reachable. The connect should try the addresses in order but not let a silent one use up the time of the others. Tests also need a way to hand in addresses of their own in place of the system's name lookup.

Today TcpSocket::connect resolves the host and hands each address to connectOne with one shared deadline. connectOne starts a non-blocking connect and polls until that deadline. An address that neither accepts nor refuses therefore holds the loop until the time runs out, and the later addresses never get a turn. The fix is to overlap the attempts in the style of happy eyeballs. I start them in address order. The next one starts when the one before has failed, or when it has had a short head start with no answer. The head start is AttemptHeadStart, 250 ms, capped at an equal share of timeoutMs. The first attempt that connects wins and every other descriptor is closed.

Splitting the time evenly among the addresses and trying them one after another would be simpler, but a healthy address late in the list would still have to wait for each silent one ahead of it. To make this possible I split connectOne into startConnect and finishConnect. The errors keep their meaning: the last failure when every address failed, TimedOut with "Connection timed out" when the time ran out first, and a message when the lookup returns no address at all. The TcpSocket.h comment on connect has to describe this.

For tests I make name lookup replaceable. I add a TcpResolver function type that returns TcpAddress values, each an address family plus raw sockaddr bytes. setResolver stores one, and lookUpHost is the system default. TMQTTSocket gets SetResolver, so its header now includes TcpSocket.h instead of forward-declaring the class. The tests should cover these cases: silent addresses before an answering one, mixed with a refused one; all addresses silent, which must time out and leave the socket closed; all addresses refused, which must report ECONNREFUSED; and an empty list.